The main window tests set up a telephone-modem client inline, inside the call-back test. That is a block of database updates plus a settings write. More modem tests are coming, and copying the block into each one would be repetitive and error-prone. The setup should be reusable from any test in the fixture.

Right now the call-back test builds its modem client by hand. It calls addPanelClient(9009, false). It enables the modem in MDMCONFIG on port 4. It marks the client's last link as the modem, with phone number 5550100, in ORXCLIENTE. Then it writes the simulated modem's device as COM4 under SERIAL in the settings file. Each step after the first is an ASSERT_TRUE. I want that sequence in the fixture as a helper that takes the modem device and returns the client code, so other modem tests can share it.

Fatal assertions can't go in a helper that returns an int, because ASSERT_* needs a void function. So the checks become EXPECT_TRUE, and the caller follows the helper with ASSERT_FALSE(HasFailure()). That way a failed setup still stops the test before startWindow runs. The values themselves (port 4, COM4, the phone number, the account) stay the same, so the call-back test keeps doing what it did. The test to watch is that call-back test: it should still pass unchanged using the helper.